When a print job with keyboard polling on is made mostly of markup tags, the abort key does not stop it. Examples are a run of pictures, barcodes or overlays with no plain text between them. The keyboard is only checked after a run of text is printed, so a job of marks alone keeps drawing until it finishes, and each mark may take a long time. The abort key should stop the job promptly after any tag, as it already does after text.

Today `ComposePage` returns early at its top if polling is on and `AbortKeyPressed()` already holds. Inside the loop, the only place it calls `PollKeyboard()` and checks again is just after `PrintRun` prints a text run. Tags are consumed in three other places: the resumed tag when `Markup.InsideTag` carries over from an earlier piece, the legacy trigger followed by `<`, and the `<` case with `Markup.Tags` where `taken > 0`. None of those paths reads the keyboard. A picture or barcode tag can be slow, and a job with no text between marks never reaches the one poll.

I'll pull the poll-and-check into a small local lambda. It returns false when `PrintJob.KeyboardPolling` is off, and otherwise polls and reports `AbortKeyPressed()`. I'll use it after the text run in place of the inline block, and after each of the three tag paths, returning true as the text path does. I considered polling once per loop iteration. I'm not doing that because it would also poll for every ordinary character and line-end step. Polling after each completed unit (a run or a tag) keeps the cost tied to the work done.

For the legacy trigger, I'll poll only when a tag actually followed; a bare trigger just advances. The return value stays true on abort, meaning the job was stopped rather than failed, which matches the existing text path and the early check at the top. A test should feed a job of consecutive picture or barcode tags with no text, press abort during it, and confirm composition stops before the remaining tags run. It should also check a tag split across pieces and a legacy-trigger tag, and that with polling off nothing changes.